When a model's object names contain curly braces, the model imports, but the scene it writes fails to load. The parser counts braces to skip blocks, and it counts them even inside quoted names. Double quotes are already replaced, because a quoted text has no escape, but braces pass through unchanged. Names taken from a model should come out as something the scene description can always hold, so that an import followed by a load works for any object name, including names such as GUIDs in braces.

The importer passes every name it writes into the scene description through CleanText. Today that function replaces double quotes, control characters and 0x7F with an underscore, then cuts the result to a byte limit without splitting a UTF-8 character. Braces are left as they are. The parser's counting pass skips blocks by counting braces and does not care whether they are quoted. So an object named {7F3A} upsets the block structure and the scene no longer loads.

I'll map '{' to '(' and '}' to ')' inside CleanText. That keeps the shape of names like GUIDs readable, which an underscore would not. The mapping is one byte for one byte, so the length limit and the UTF-8 cut behave exactly as before, and names made unique afterwards still get their " 2" suffix the same way. A name that mixes braces and quotes becomes, for example, "(7F3A)_quoted_". The comment above CleanText should also say why braces are excluded. The other option is to teach the parser to ignore braces inside quotes. That would be a wider change, and it would still leave older readers unable to load the file.

The test that checks names are cut and made unique gets a third OBJ object named {7F3A}"quoted". It should check that three objects load and that the third is named "(7F3A)_quoted_". It should also check that the geometry file's group names and offsets still match the scene objects for all three entries. The existing warning about the colour texture must stay the only warning.